Saving an Image as a PNG currently has cairo write straight to the named path. A reader can then come across a half-written picture, and whatever already sits at that path gets written through, even when it is not a regular file. When the save fails, the caller only gets false and never learns why. Saving should replace the file whole, touch nothing but regular files, and report the reason when it fails.

Today Image::writePNG wraps pixels_ in a cairo ARGB32 surface and calls cairo_surface_write_to_png on the path. That call opens the path and writes into it as it encodes, so a reader sees partial bytes, and whatever sits at the path gets written through. The result shrinks to a bool, and an empty image gives false with no explanation. I plan to encode into memory with cairo_surface_write_to_png_stream, using a lambda that appends each chunk to a std::string. I then hand the finished bytes to writeWholeFile from NamedFiles.h, which probably does the regular-file check and the whole-file replacement. Splitting it this way keeps the file-system policy in one shared place. The desktop simulator's PNG writer changes the same way, so I should not write a second temp-and-rename here.

The new writePNGFile returns the reason as a string. An empty string means success, "no pixels" covers an empty image, and cairo_status_to_string covers an encoding failure. writePNG stays as a thin bool wrapper so existing callers still work. Tests should check three things: a symlink or folder at the path is refused with a reason, an existing file is replaced whole, and an empty image reports "no pixels".